A fake node can be made silent only by arming a silent fault, and that fault takes the place of any other armed fault. Tests that mute a node, for example while a cluster node is silenced, lose their result-code faults. Those tests need silence that leaves the armed fault in place, can be aimed at database messages or at every request, and survives restarts. Tests also need to remove a stored record and to count the writes and deletes a node has served.

Today the only way to mute a node is FAKE_FAULT_SILENT. The cluster's silence code arms it with count -1 through fake_node_set_fault, which replaces whatever fault was armed before. Silence and a result-code fault therefore cannot live together, and silence always covers every request kind. I want a separate switch, stored as an atomic silent_on holding the fake_req_kind, with -1 meaning off. serve_one checks it after pass_gate and before take_fault, so a silenced request does not use up a fault. The holding loop moves into hold_silent so the fault path and the switch share it. The default kind is FAKE_REQ_DATABASE, so info requests still get answers and tending goes on. A request already held stays silent after the switch goes off, because its connection is only released when the client closes it or the node goes. The cluster slot then stores a kind instead of a bool and sets it again on restart.

Tests also need write and delete counts, kept apart from request recording. I increment them in the normal serve_message branch, before the reply goes out, so a fault that changes the reply still counts. I also add a remove_record call that returns false when the record was missing. A table test should check, for each kind of silence, that info, read and write requests are answered or go unanswered as expected. Once silence is off, the armed code-14 write fault should still hit the first write, and the counts should come to three writes and one delete.